When a guard script issues GO with WALK and another script on the same guard then issues MOTION and waits, the waiting script seems to move on too early, before the deferred motion has played. The waiter should stay blocked through the whole walk and the deferred motion.

The nearby test shows that a MOTION issued while a GO is active is deferred behind the go and kept in afterGo. What I need to check is how the waiting script, here a MOTION followed by SETAI, decides it may continue. Probably it watches only the motion token or the go, and not the pending afterGo. When the guard finishes the walk and switches to the deferred ATK_STAND, the waiter then either wakes too soon or loses track of the new motion token. The fix probably belongs where the wait condition is checked. It should treat a deferred motion as still pending and, once that motion is applied, follow its token. Adding a separate special case for walking would not cover this.

The test should pin down three things. The waiter stays unfinished at the moment go clears and the motion becomes ATK_STAND. The walker and the waiter are both done a few ticks later. The SETAI 5 after the wait does run, so aiType reads "5". A 600-tick bound keeps the walk loop from hanging.